The out-of-space test, when it covers the case where the list gets rewritten, steers the run by hand. It waits for the NextBblSend phase, counts replies produced, injects a lost reply, then ticks a fixed amount. That makes it fragile and unlike the other tests. It should arm the fault before connecting and run the whole pass in one go. It should also check that exactly one reply was lost when the list is rewritten and none otherwise.

Today, when listRewritten is set, the test connects and presses update. It then runs until the window reaches NextBblSend and reads stats().repliesProduced to work out which reply to lose, two ahead. It injects the Lose fault there, runs until repliesLost reaches 1, ticks 25, and only then calls runPass. This ties the test to a phase name and a guessed tick count. The ordinal of the lost reply is only known at run time, so a reader cannot see which acknowledgement is being dropped. I would rather fix the fault up front. The reply sequence is deterministic: mode, ready, six reads, the erase of block 0, 35 for the first list, then an erase and 64×35 pages for each of blocks 1 to 3. After that come two failed erases for each of blocks 4 to 1023, and three more replies up to the ack of piece one.

I can compute ackOfPieceOne as a constant with that breakdown written in a comment. I inject the fault through rig.unit before connect, passing 0 when the list is not rewritten. That probably means "never", but I need to check injectReplyFault's handling of 0. Then I call runPassTicking, which I expect keeps ticking so the unit's timeout retry can recover the lost ack. I need to confirm it exists or add it to the rig. Finally the test asserts repliesLost equals 1 or 0. That check does not catch a wrong count, which would lose the wrong reply and still leave repliesLost at 1, and the existing nandDifferences check stays in place.